When new-born entry is turned off in the ward settings, the "Entry" toolbar button still appears. It shows from the first activation of the main window whenever HideNewEntryButton is off, even though the matching menu item stays hidden. The button should appear only when new-born entry is allowed and HideNewEntryButton is off. That rule should hold at start-up, on every activation and after a settings save, so users never see an entry they are not allowed to use.

Two places now set the visibility of the "Entry" button, each with its own rule. StartUp::applyVisibility sets it from gIsAllowNewBornEntry. mdiOrMenu::Activate then sets it from !HideNewEntryButton alone. Each activation therefore overrides the ward setting, and the button comes back while mnuNewBornRequests stays hidden. I want one method on the main window that combines both conditions and is called from both places. A settings save should call it too, so the rule cannot drift apart again. Patching only Activate would leave two copies of the logic.

The test with new-born entry off currently asserts the wrong behaviour: it expects the button to be visible. It should call Activate explicitly with HideNewEntryButton off and check that the button stays hidden. That pins the case where Activate used to override the setting. Separately, the toolbar's exit sub-action is getting a new object name and data, so the exit test should stop looking it up by the old name. It should reach it through the Exit button's menu instead, which is why the test file needs QMenu.